The OS layer returns failures as bare integers (-57, -56, -52) that are spelled out by hand in the header and in every platform implementation. Callers and maintainers have to memorize what each number means. Failure codes should be named from one shared place so they stay consistent and readable.

In the header, OpenResult turns errno into -57 for ENOENT, -56 for EACCES, and -52 for anything else. Its comment lists those same literals. The POSIX and Windows implementations repeat -56 and -52 on their own across Open, Close, Remove, MakeDir, RenameFile, SetReadOnly and the rest, and the timer code does the same. Nothing connects these numbers to each other. A typo or a drifting value would go unnoticed.

I will include the shared result header and spell the values as ZRK_NOTFOUND, ZRK_ACCESS and ZRK_FAIL. The OpenResult comment will name them too. I am not adding a local enum in this header, because every platform file needs the same names. I still need to check that those constants equal -57, -56 and -52, so that the behaviour stays the same. A test should check that OpenResult maps ENOENT, EACCES and some other errno to those exact values, and that a failed Close on kBadHandle still returns the failure code.